The fuzzer's date check asserts more than we want to promise about shifting a calendar time. Besides requiring that every field of a shifted time stays in range, it also requires that shifting back by the same amount returns the original time, whenever the start time is valid, the year is far from the 32-bit ends and the shift is below 2^43 in size. That round trip should not be part of the contract. The fuzzer and its header comment should keep only the in-range property, so the fuzzer fails only on behavior we actually require.

Today `check_date` consumes an `int64_t` shift, applies `kavo::shift_calendar_time` to a copy of `t`, and checks the result with a file-local `valid` helper. That helper requires month 1–12, day 1 to `days_in_month` for that year and month, hour below 24, minute below 60 and second below 60. Then, under a guard (`valid(t)`, year between `-INT_MAX / 2` and `INT_MAX / 2`, shift strictly inside ±2^43), it shifts back by `-shift` and demands that all six fields match `t`. The header comment states the same pair of rules: fields stay in range, and shifting back returns.

I want to drop the second rule and keep the first. The range check already runs on every input, whether or not `t` is valid, and that is the guarantee callers rely on. The round trip is an extra promise, and its guard is already a patchwork of bounds meant to avoid saturation. I'd rather not bind the shift routine to being invertible. Probably the date code is due for rework where that property is unwanted, but that still needs a look. I won't keep the round trip under an even narrower guard. That would only make the fuzzer weaker and the rule harder to read.

With the round trip gone, `valid` has a single caller, so I'll inline the range test into one `FUZZ_CHECK` on the shifted copy and delete the helper. The shift is still drawn with one `ConsumeIntegral<int64_t>()` at the same point, after the suffix check, so later reads of the provider see the same bytes as before, and existing corpus entries keep their meaning. The comment about saturation near the ends of 32-bit years goes away with the check it explained. The header line becomes "a shift keeps every field in range".

The remaining check should still catch any shift that leaves a field out of range. That includes extreme `int64_t` shifts near the ends of the year range, and results like day 31 in a 30-day month or day 29 of February in a non-leap year, since `days_in_month` is evaluated on the shifted year and month, not the original's.